Tracks whose paths contain letters the ANSI code page cannot spell (Latin with diacritics, CJK, and so on) break the player. A file passed on the command line arrives with those letters already turned to '?', so it cannot be opened. The tray tooltip then shows a mangled name. Such files should open, and the tooltip should show their real title. Tests need to be able to cover this without Windows.

Today WinMain takes the narrow LPSTR command line. That line has already lost every letter outside the code page, so the launch path names no file. The monitor always builds the tooltip narrow from TrackTitle. The program works in narrow, Windows-1251 strings throughout, and converting it all to wide is too big a step. Instead I want to read the command line wide and turn it into a narrow path that still opens. The volume's alias is used only for components the code page cannot spell, and spelled components such as Cyrillic keep their letters. When an unspellable component has no alias, as for one that names no file, the path falls back to the lossy '?' form.

That logic sits behind a WidePaths interface in g_platform.paths. The test helpers need a fake of it. Its code page covers ASCII plus А..я at bytes 0xC0..0xFF, following Windows-1251. Spell fails on anything else. Narrow tries NarrowByComponents with an alias map keyed by wide prefix, then falls back to '?' letter by letter. LongName comes from a map, and Widen maps the bytes back to wide. Tests should pin down several things: aliases replace only the unspellable components, forward slashes are kept, a missing last component keeps its own name, the no-alias fallback gives '?', and empty input gives empty output. A track named by its alias should get one wide tooltip with the long title minus its extension, and a spelled name should still go through the narrow Update.